When the grid's current row changes through this path, the current cell jumps back to the first column. In a grid that is edited in place, the user loses their place. Moving to another row should keep the column the user was on.

Inside the DbGrid constructor there is a handler that receives a row. For a negative row it clears the current index. Otherwise it builds the index with this->model()->index(row, 0), makes it current with ClearAndSelect | Rows, and scrolls to it. Because the column is always 0, every row change through this handler sends the cursor back to the first column. In-place editing then feels broken, since the user has to tab back to the cell they were working in.

My fix is to take the column from currentIndex().column() and clamp it with std::max(0, …). When nothing is current, the invalid index reports -1, and clamping falls back to column 0. That needs #include <algorithm>. I keep the selection flags, so the whole row stays selected and only the current cell differs. I'm not adding a column-count bound. The current index comes from the same model, so it is probably always within range, but that is worth a look if columns can be hidden or removed while the grid is live.

A test should set the current index to some column other than 0 and then trigger a row change through this handler. It should check that the column is kept. It should also check the no-current-index case, where the column becomes 0, and that a negative row still clears the current index.